In the tip-of-the-day dialog tests, the helper that drives `Execute()` can leave a pending zero-delay callback behind when no form gets shown. That callback captures the session by reference and could fire after the helper returns, touching a dead object. Each session's pending work should end with that session.

Right now `runExecute` schedules its user-action lambda through `QTimer::singleShot(0, ...)`. The lambda captures `session`, `dlg` and `userActions` by reference. When `dlg.Execute()` shows nothing, no modal event loop runs, so the single-shot is still queued when the helper returns. The current fix is a `QCoreApplication::processEvents()` call, which flushes it. That mostly works, but it also dispatches every other pending event. It also lets the stale lambda run after `Execute()`. The `!TipOfTheDayForm` guard probably makes that harmless, since it returns before the lambda writes into the session, though the lambda still runs late.

I would rather make the timer's lifetime match the session. A local `QTimer`, set to single-shot and started with 0 right before `dlg.Execute()`, is destroyed when the helper returns. That drops its timeout without pumping the event loop. A test should pin down that a session where nothing is shown reports `shown` as false and that nothing fires afterwards. The shown case should still reject a visible form.